Marlo should keep nothing between runs except the pictures the user saves. Today, using Qt's save dialog leaves a settings file in the user's configuration folder, recording the dialog's folder and layout. After a session that folder should stay empty.

RunMarlo sets the window icon, installs the Qt translation, creates the windows and shows MainForm. It never touches QSettings, but Qt's own file dialog writes its last folder and layout into the native user-scope settings. On X11 those settings land under XDG_CONFIG_HOME. So one save through the dialog leaves a file behind. I can't stop the dialog from writing, and turning off native dialogs or clearing keys afterwards would miss other Qt internals. Instead, I redirect the NativeFormat UserScope path with QSettings::setPath to a QTemporaryDir that lives on RunMarlo's stack. It has to be set before any window exists, and the QTemporaryDir has to outlive the event loop. If the temporary dir is not valid, I leave the path alone rather than fail the run.

The session test should point XDG_CONFIG_HOME at an empty folder inside its own directory. After the normal quit it should check that the folder is still empty, counting hidden entries too.